Every window a WindowController creates is a plain dialog, so pressing Escape in the main document window closes it, just as it would cancel a sheet. The main window should act as an ordinary top-level window and ignore a bare Escape. Small panels and sheets should still treat Escape as cancel. Sheets are also attached to their parent in more than one place, each doing its own transient-parent setup by hand. Sheets should attach and detach in one consistent way for controllers, alerts and the profiles panel.

Right now loadWindow builds a bare QDialog for every controller. QDialog treats a plain Escape as reject, and for a sheet that is the intended cancel. The main window of the app is a controller too, though, so Escape closes it and its close filter hides the interface. Nothing in the controller knows what kind of window it owns. I'll add a kind that the caller passes when constructing the controller. Panel is the default, so current callers keep their behaviour, and the main window controller passes Document. I could have had the main window filter Escape itself, but the controller creates the window, so the controller is where the choice should be made.

For a Document window I give a small private QDialog subclass the Qt::Window flag, so it is an ordinary top-level window. Its keyPressEvent ignores Escape only when no modifier is held and hands every other key to QDialog. Ignoring the event, rather than swallowing it, lets it propagate as it would for any window. Panels go straight through QDialog::keyPressEvent, so their Escape-as-cancel path and the reject wiring in loadWindow do not change. Because it is still a QDialog, window() and m_window keep their types.

beginSheet and the Alert each set WindowModal, call winId on both widgets and set the transient parent by hand. The header comment now promises more: frameless, below the parent's title bar, centred on it and moving with it. I'll move all of that into shared attachSheet/detachSheet helpers. Controllers, Alert and the profiles panel all use them, and a helper that tells whether a widget is the sheet of a window can live beside them. When there is no parent I keep the application-modal fallback. endSheet hides the sheet, detaches it, then resets modality to NonModal. The detach has to run before the handler so a follow-up sheet starts clean. Whether the helper already resets modality still needs a look, but resetting it here again does no harm.

Tests should check three things. A bare Escape leaves a Document window open, and a modified Escape still reaches QDialog's handling. Escape still ends a panel sheet with NSModalResponseCancel. After endSheet the window has no transient parent and is non-modal, with a sheet attached to a parent and unattached when there is none.